The style dialog's preview builds its sample page straight from the rule's first selector. If the element or the class/ID name holds characters such as '>', '<', '"' or spaces, the preview's markup breaks and the sample shows wrongly. Whatever the user types as a selector, the preview should stay well-formed HTML.

Today CStyle::BuildPreviewHtml takes selector.GetElement() as the tag unchanged, upper-cases it, and falls back to DIV only when it is empty. It then writes selector.GetName() raw between the quotes of an ID or CLASS attribute. Any stray character in the selector text therefore goes straight into the page. A '>' in the element closes the tag early, and a '"' in the name ends the attribute. The fault is not in parsing. It is that the preview builder trusts the selector text as markup.

I treat the two parts differently. A tag name cannot be escaped, so I keep only ASCII letters, digits, '-' and '_' of the element and drop everything else, including multibyte bytes. If nothing is left, the existing DIV fallback still applies. Because the checks for "A" (adding HREF=dummy) and "TR" (adding TD) run on the filtered, upper-cased tag, they keep working. The attribute value can be escaped, so I pass the name through EscapeHtmlEntities from Escaping.h. That keeps the name as the user wrote it while stopping it from closing the quote. A test should cover an element containing '>' and spaces, an element made only of dropped characters (expect DIV), and a class name containing a quote and an ampersand, and check that the ID and CLASS text comes out entity-escaped.